Loading a large codebook copies every row's text twice: first into a scratch string, then into the list's text store. It also reads every label, even when only the names are needed, which pulls most of the text file into memory. I want the loader to write each row's text once, directly into the list. It should be able to load names only and then fill in the labels of chosen rows afterwards. The final texts must be the same as a full load, and loading should stay fast on big codebooks.

Today beginRow clears a pendingRow_ string, records the row data and hands pendingRow_ back. endRow appends it to text_ and pushes the new end offset onto start_. Every row's name and label therefore pass through a temporary before reaching the arena. The loader also fills each label from readLine, which goes through the store's own buffer. I want beginRow to return text_ itself. The caller appends the row's text in place, and endRow only records text_.size(). The catch is that the caller must append and must not touch anything else in the store before endRow. I'll spell that out in the header and drop pendingRow_.

For names first and labels later, I could insert each label into text_ at its row's offset. But that shifts everything behind it for every chosen row. Instead, appendToRows rebuilds the store in one pass. It copies each filled row's old text into a new string, lets the callback append to the rows in the ascending list, rewrites start_[r] as it goes, then moves the new string into text_. Rows not in the list keep their text. An empty list returns early. The list must be ascending, or later matches are missed, so I'll document that. I'll also expose rowTexts() for readers that scan all texts at once.

A test should load the full texts and a names-only copy, then add labels for the first, last and scattered rows. Chosen rows must match the full load exactly, and the others must equal just the 9-character padded name.